Centred lines that sit off the column's centre come out wrong in converted documents. In a flow chart, for example, a label centred inside its box ends up only half its offset away from the column's centre, so it falls outside the box. Separately, a form's caption that is set above the label beside it gets dropped down onto the rule of the box below. Centred lines should land where they stand on the page, and text that is raised should stay raised.

For a centred paragraph that is a single line (case 2, n == 1), `writeWithXMLWriter` sets `ind.left` to the floored offset between the content's centre and the column's centre, and `ind.right` to 0. Word centres the line between the two indents. Because only the left indent is set, the centre moves by half the offset. The fix is to put the floored shift into the left indent and its negation into the right indent, so the centre moves by the whole offset. I write the right indent as `0.0f - shift` rather than `-shift` so that a zero shift never becomes a negative zero in the output. For more than one line, both indents stay 0. Scaling the left indent by two instead would push the line against the right margin and could overflow it, so I don't do that.

In `raisesOfLine`, `raisesOnLine` now takes a flag saying that a raise keeps the run's own type. That is true here, because w:position raises a run at its own size. Runs above the baseline then count neither as on the line nor as off it when deciding whether to flatten the line, so a caption above a label keeps its 4.1 raise. Tests should pin the kept and scripted raises for the caption, the margin note and the exponent. Probably they should also cover an offset centred label staying inside its box.